The copy layer only supports one shape of copy: write a whole input and close the stream, or read a whole stream to the end. We now need to write into a stream that the caller keeps open, to open a stream for update, and to read only the first records (or bytes, in stream form) of an entry. Today an update open of text without a fixed format gets no longest-line length, and a stream-form text open for writing gets no run size. The open request should be right for every mode, and partial reads should end cleanly.

Today `copy_open_spec` gives a binary type stream form with `kByteRun`. A text type gets a record length only when the mode includes `zef::kOpenInput`: 0 for a fixed format, `kByteRun` for stream form, and `kLongestLine` otherwise. So a stream-form text stream opened for output or update gets no `kByteRun`, and an update open without a fixed format gets no `kLongestLine`. `copy_in` builds the transcoder, the progress and the write, then closes the stream, so nobody can write without closing. `copy_out` always reads until end of file.

I will restructure the branches. Stream form in the options is checked first and gives `kByteRun` whatever the mode. After that, a mode with `kOpenInput` or `kOpenUpdate` gives 0 for a fixed format and `kLongestLine` otherwise. This keeps the input behaviour the same and widens it to update and, for stream form, to output. I will also update the header comment for `copy_open_spec` to say this. The fixed case still asks for no length, because a fixed format pads every record, so its length should come only from the LRECL the person gives.

For the open stream, I will move the body of `copy_in`'s try block into a new exported `write_all`, which returns the cut count and leaves the stream open. Any Problem it throws is the caller's to handle. `copy_in` becomes `write_all` followed by `close`, and it keeps its catch that abandons the stream and rethrows, so its contract does not change. I could instead add a "don't close" flag to `copy_in`, but then the abandon-on-failure promise would depend on that flag. A separate function is clearer. `transcoder_for` leaves the anonymous namespace and is declared in the header, because a caller that drives the stream itself will probably need the same transcoder choice. This means the header needs `<memory>` and a forward declaration of `Transcoder`.

For partial reads, `copy_out` takes a `limit` defaulting to -1 and passes it to `read_lines` and `read_bytes`. In `read_lines`, the loop now stops once `records` reaches the limit, if the limit is not negative. In `read_bytes`, each request asks for the smaller of the run and what remains of the limit. When nothing remains, the transcoder gets its final empty part so any pending output is flushed, and the loop exits. Without that flush, a transcoded copy cut short could drop bytes. A limit of 0 has to work as well: no records, and no bytes beyond the flush. Because the default is -1, existing callers keep reading everything.

Tests should pin down several things. The open spec should give `kByteRun` for stream-form text in output and update modes, `kLongestLine` for update without a fixed format, and 0 for fixed formats in both input and update. `write_all` should leave the stream open, and `copy_in` should still abandon on failure. `copy_out` with limits of 0, 1 and more than the entry holds should write that many records, or bytes in stream form, and no more than the entry holds. A transcoded byte read that is cut short should still come out whole.